In the history dialog's device list, the same machine can appear more than once: when its address changes, or when its MacId was recorded in different letter cases. Each machine should be listed once, under its latest name and address. Choosing it should show every transfer it made, whatever address was used. Devices with no MacId should still be listed per address.

The store's device listing probably groups records by address, or compares MacId exactly, so one machine recorded as "02:51:58:00:00:aa" at 10.0.0.20 and as "02:51:58:00:00:AA" at 10.0.0.31 shows up as two entries. That needs checking against `THistoryStore::Devices`. The identity I want is the MacId compared without regard to case, with the address used only when there is no MacId. I also want the entry's Name and IPAddress taken from the most recent record, so the machine appears as "Torna" at 10.0.0.31, not under its older name. The Key for the MacId case should be a single form; the test expects the upper-case "02:51:58:00:00:AA". Filtering `List` by `THistoryFilter::Device` has to accept that key and match records under either case and either address. Otherwise the grouped entry would show only part of the device's history.

The test should check several things. Three records, two with mixed-case MacIds and one without, give exactly two devices. The list is sorted by name, so "Freze" comes before "Torna". The address-only device is keyed by its address. The merged device carries the latest name and address. Filtering on its key returns both records. Along with this, the table's column headers move MacId after "Doğrulama", and the transfer kind captions become "Cihaza gönderme" and "Cihazdan alma", which read more clearly to the operator.